The waplink library works out a modem's INI section name in its own way, separate from the modem code. The MMS URL and the APN login and password should be read from the section the modem settings use. Otherwise the two naming rules can drift and lookups miss.

Today RequestUrlFor reads MMSURL through GatewayModemSection. The same helper is used in the RAS credential lookup and in ModemDriverUpdateInitStrings. That helper, in the packet-data code, adds "Modem - " unless the name already starts with a route prefix (SMPP, HTTP, UCP, CIMD, TarvSMSModem). It also escapes brackets as \x5B and \x5D. This duplicates the section-naming rule that probably belongs with the modem settings. So I'll drop GatewayModemSection and call ModemSectionName from modem/ModemSettings.h at every call site.

This only holds up if ModemSectionName gives the same names, including the bracket escaping and the route-prefix handling. I still need to check that. The existing test for GatewayModemSection goes away with the function, so the test file for ModemSettings should probably pin down "USB Modem [2]" and a "TarvSMSModem - ..." name. While in there, I'm replacing the strcasecmp and strncasecmp calls with EqualsNoCase and StartsWithNoCase, which lets the strings.h includes go.